When the program starts after a run that ended without Exit (a crash, or closing from the title bar), it quietly copies the leftover working file into the recovery folder under a date-and-time name and says nothing. Users don't know their work was saved, and can't tell which rescued file holds which crossword. Worse, starting a second copy treats the first copy's live working file as leftover and takes it away. The start-up should leave running copies alone. It should name each rescued file with the date, time and crossword name, say what it kept, and offer to open it as unsaved work. "Recupera lavoro non salvato" should list the newest rescue first.

Today the Form1 constructor initialises `working_` from `WorkingFilePath`, which builds the full path of `document::WorkingFile` inside the working folder, or inside the program's folder when there is none. Later in the constructor it calls `working_.Rescue` with a timestamp when a recovery folder is set, then `working_.Remove()`. Nothing is shown to the user. The rescue only knows a timestamp, so the crossword's name is lost. Any working file sitting at that path is taken to be a leftover, even when another copy of the program is still using it.

A blind Rescue-then-Remove can't tell a dead run from a live one, and it can't recover a name that was never written down. So the working copy needs to be claimed, not just built from a path. I'll make `WorkingFolderPath` return only the folder. Then `document::WorkingCopy::Claim` takes that folder and the recovery folder, and fills `rescue_` with a report of what it kept. A lock file beside the working file holds the crossword's path. In the test it is "_qdra_32.lock" containing "/cartella/mio.qdr". Claim can use it both to skip working files whose owner is still alive and to put the name into the rescued file's name. To keep that lock current, `RefreshWindow` calls `working_.NoteCrosswordName(doc_.CurrentFileName)` before loading the working file. `EndProgram` still removes the file. It then swaps in a plain `WorkingCopy` built from the same path, so the claim is given up. The recovery folder may be empty, and Claim still has to get rid of a leftover in that case, as the old `Remove` did. I should check that it does.

The constructor can't ask questions, because no window is up yet. So `ReportRescue` runs once, on the first `Activate`, after any command-line file and before the tip of the day. It offers the newest rescue with Yes/No, or says that a rescue failed. A Yes goes through `OpenRescued`, which opens the file as new, unsaved work. The recovery menu also has to change. `ShowOpenDialog` gains a `newestFirst` flag that makes `FolderBrowser` sort by time, and the newest file should come up already chosen.

The test should pin down several things. The leftover `.tmp` is gone at start-up. Exactly one Yes/No message is shown, starting "È stato recuperato il lavoro non salvato di \"mio\"" and containing "Aprirlo ora?". Declining leaves no crossword. The rescued name matches date_time_mio.qdr and holds the original bytes. The recovery dialog lists that file ahead of an older rescue and preselects it in Text1. A separate case should cover a live copy's working file being left alone, and one more should check that accepting the offer opens the work as unsaved.